The report writers, including the plain-text summary table, the HTML pages, the source views and the line-coverage text, all take the driver's whole run-settings object and include the driver's settings header. The report layer therefore depends on the command-line driver, and the pages cannot be built or tested without driver state. I want the report code to receive only the report-related options it actually uses and to stop reaching into the driver. Every report must come out byte-for-byte the same as today, including the file names shown and the row order in the summary table.

In this file, `write_summary_table` takes a `const Settings&` and passes it down through `write_covered_table` and `write_uncovered_table` into `by_display_name`. That is the only place the settings are used here. `by_display_name` keys each file by `display_name(f->name, settings)` and stable-sorts on that key, so equal names keep the coverage-list order. The table layout itself never touches the settings. The file includes "driver/settings.h" just to make that one call possible. The other report files do the same: `ctx.settings` is read for `page_extension`, `host.separator`, `differential`, and whatever the owner footer needs.

The root problem is the direction of the dependency. The report layer pulls in the driver's header, so every report file is tied to the driver's full configuration, and the page tests have to build a `Settings` to construct a `PageContext`. I plan to add a report-owned options struct, `ReportOptions` in "report/report_options.h", holding just the report-related fields. `PageContext` would carry it as `options`, and every report function would take `const ReportOptions&`.

The code offers another path. `display_name` already has an overload that takes `show_dir_names`, the user root and the separator as plain values, so the summary table could pass those three directly. That fits this file, but the HTML pages need several more fields, and threading each one separately through `PageContext` and the render helpers would bloat every signature. A second option is to keep forward-declaring `Settings` in the report headers. That hides the include but keeps the coupling. A small struct owned by the report layer is the cleaner cut.

The subtle part is the source root. Today the `Settings` overload of `display_name` chooses `src_root_dir` only when `src_root_from_user` is set, and an empty view otherwise. The new options should hold the already-resolved `user_source_root`, which means whoever fills it must leave it empty when the root was not given by the user. Otherwise `-showdirnames` names will change. The code that builds the options from the driver's settings still needs a look to confirm it keeps that rule, and that it copies the separator, the extension, the differential flag and the footer fields faithfully. The sort in `by_display_name` is unchanged, so if the key matches, the row order matches too.

A few other files need to follow. The forward declarations in the display-name and summary-table headers should name the new struct. The page test fixture should hold a `ReportOptions options_` and build `PageContext{options_, charset}`. The line-coverage writer should take the options and use `options.host.separator`. The help page probably got "coverage/position_state.h" indirectly through the driver header, so once that include goes it needs to include it directly. The same kind of missing transitive include may show up elsewhere when I build.

For tests, I want to cover `display_name` with `show_dir_names` on and off, once with a user root and once with an empty root, so that stripping happens only when a root is supplied. The summary table should list rows sorted byte-wise by display name and keep ties in input order, both for the covered and the uncovered sections. The existing page tests should pass unchanged against a default-constructed options object.